While a start-up message box is open, such as the one reporting a missing config file, a left click or double click on the tray icon can bring up the main window before it has a skin or page. Until start-up finishes, those clicks should do nothing. The tray menu, with its Exit, must stay usable.

In OnTrayCallback, kTrayLeftButtonUp and kTrayLeftDoubleClick go straight to ShowFromTray when state_.devicePresent is true, and to other handling otherwise. Nothing checks whether OnInitDialog has finished. InitialiseSteps can raise a message box, and the box runs its own loop. A tray click arriving during that loop reaches this handler and shows a window that has no skin or page yet. The Qt ShowMessage now parents its box to the window even while hidden, as on Windows, so that a window shown meanwhile waits for the box. That fixes the platform side but does not stop the premature show itself.

I plan to add a startedUp_ member, false by default. OnInitDialog sets it from the result of InitialiseSteps right after the call returns. The left-click cases break early while it is false. I am gating only those cases, not the whole callback, so the menu and its Exit stay reachable during start-up. The existing test for a missing config file should fire a tray click while the box shows and check that the window stays hidden. It should then click again after start-up and check that the window becomes visible.